The location screen test fixture registers the toolkit node kinds only once per process, in a static, while each test gets its own temporary registry. Later tests, or a test run alone in another order, may not see the kinds. Each test should register them into its own registry and release them before that registry goes away.

Right now the fixture constructor holds the result of register_toolkit_kinds() in a function-local static. That runs once, during the first test, against whatever registry is current then. The TemporaryRegistry member is rebuilt for every test, so later fixtures probably run without the kinds in their registry. The static registrations also live until program exit, long after the registry they point into has been destroyed. Whether the destructor of NodeRegistration touches the registry still needs a look, but holding it past the registry is wrong either way.

I'll make kinds an ordinary member declared right after registry. Members are built in declaration order before the constructor body runs, so the kinds exist before the language file and skin load. They are also torn down before the registry, in reverse order. The order of declaration is the one thing to keep right. A test should pass when run alone or after others in the fixture.